Starting a new game silently throws away a game whose moves are not saved in any file. The program should ask first, and the player should be able to answer "Bir daha sorma" (don't ask again). That answer has to survive restarts through the settings file.

Right now load_settings reads the other keys and finally Sound, which defaults to on for older files. save_settings writes a fixed list of entries through write_ini_values. The new confirmation needs a stored flag, ask_before_replace, which defaults to -1 (ask). Loading it works the same way as Sound: read_truth falls back to the default when the key is missing. That way old files keep asking.

For saving, I could add AskBeforeReplace to the fixed entries. But then every existing file would gain a new line the first time it is saved. So I write the key only when the value is 0, in a copy of the entries, and leave the file's lines alone otherwise. The catch is that turning asking back on won't remove a stored 0. The header comment lists the key order, so it must name AskBeforeReplace last. Tests should check three things: a file without the key loads as -1, saving with -1 adds no key, and saving with 0 and loading it back returns 0.